The Drawing page's test fixture is called `DrawingPage`. The production Drawing page widget is now meant to carry that name, so the two would collide. The fixture needs a name that doesn't clash, and every scenario test that uses it should follow. The knitter session test's name should also read more generally.

Today the Drawing page tests include a fixture header that defines `lc::test::DrawingPage`, a gtest fixture that owns a `ui::TFrame2`. The widget is becoming `ui::DrawingPage`, living in `editor/ui/DrawingPage.h`, and its grid types are moving from `GraphicData.h` to `PatternRaster.h`. Once that happens, keeping a test class with the same unqualified name is confusing. It also risks mixing up the fixture header with the editor header. So I am renaming the fixture to `DrawingPageTest` and moving its header to match. Its `frame` member becomes `std::unique_ptr<ui::DrawingPage>`.

In this file that means the include switches to `DrawingPageTest.h` and the `TEST_F` fixture argument changes. While I'm here, I'm renaming the session test from Knitter… to User…, so the name describes the action and not the persona. The comments about the knitter can stay. The other test files need the same fixture swap. Helpers there that take `ui::TFrame2&` must take `ui::DrawingPage&`, and `TRect` literals become `CellRect`. The behaviour doesn't change, so the existing assertions stay as they are. The test for this work is simply that everything builds and passes under the new names.